A document can get an entity declaration past the up-front refusal of declared entities. It only needs the internal subset to hold quoted literals that look like the start and end of a comment. Such files should be refused with the usual message, naming the entity and its line, before any parser reads them.

The scanner in TScanner::Run hands "<!ENTITY" to EntityDeclaration. For any other "<!" or "</" it just steps over two characters and carries on scanning character by character. Inside the internal subset it therefore walks into quoted literals. A default value of '<!--' in one ATTLIST is probably taken as a comment opening, and the scanner skips ahead to the next "-->". If that sits in another ATTLIST's literal, the ENTITY declaration between them is never looked at. Open then goes on to the parser with a declared entity.

My fix splits "<!" from "</" and gives declarations a Declaration routine. It steps over quoted literals by skipping past the matching quote, and counts newlines. It stops after '[' so that the subset is still scanned declaration by declaration, and after '>'. It gives up at a stray '<', leaving the malformed case to the parser. I still need to check that SkipPast counts lines inside literals, or the reported line will drift.

As a second line of defence, Open should refuse a DTD whose entityDeclarations() is not empty. The scanner stays first because its message names the entity and the line.

The test should build exactly this layout and expect the scanner's wording with "y" and line 3. It should also check that the document is not left active.